When a format names something in a spot where only a reference can stand, and no parameter or word has that name, the compiler quietly turns that piece into an error node. Nothing tells the person writing the format which name it did not recognise or which piece it was in. That makes a typo in a parameter name hard to find. Callers such as a format checker should be able to compile a format and also get back each unknown name with the index of its piece. Compiling without asking for that should produce exactly the same code as it does now.

Today `ParseAt` tries `ParseElementReference` in the `kElement` context. When that returns a negative value it just breaks out of the switch, and the piece later becomes an error node. `Compile` walks the middle pieces by index `i` through `CompileMiddlePiece`, but that index never reaches the parser. So at the point of failure we know neither the name nor where it came from.

I'll add a `Compile` overload that takes a notes struct. The existing `Compile` signature and its output stay as they are. The overload sets a mutable `notes_` pointer, calls the plain `Compile`, and then clears the pointer. The plain loop records `piece_ = i` before each `CompileMiddlePiece`. That is simpler than threading a notes argument through every parse helper, and it is why the pointer and index have to be mutable members on a const compiler. The cost is that one compiler is not reentrant while a noted compile is running. That seems acceptable, but callers probably need a look.

The hard edge case is a failed element lookup that is not actually a name. If the accept bits allow text, the piece can legitimately be text. If they allow unsigned or signed and `TStringDivision::ReadLong` reads the text as a number, it is a number. I only note a name when neither applies. I take the name as the text before the first "->", found with `division_.Find` so escaping rules are respected, then trim it. An empty result is skipped.

Tests should pin down the following. A misspelt parameter is reported once with its piece index, matching `Pieces()`. A plain number where a number is accepted gives no note. Text where text is accepted gives no note. A name followed by "->" reports only the head name. The code list comes out identical whether or not notes are requested.